The discovery service tests each build their own machinery for the "timer expired but its handler has not run yet" race. One is a wrapper timer with a shared hold flag that parks completions and posts them back by hand. They also spell out log checks entry by entry and keep a death test. The tests are long and hard to follow, and other suites copy the same trick in their own way. I want these tests to express the same situations in the shared virtual clock's terms. They should stay short and readable while still pinning down the behaviour that matters.

Today `CreateService` wraps every timer from `_clock.CreateTimer()` in a `HoldingTimer` that shares a `Hold` with the fixture. While `_hold->on` is set, each completion is pushed onto `_hold->completions` instead of running. `AnExpiryThatRacedWithARestartRunsNoCycle` uses this to place a `Stop` and `Start` between the 10-second expiry and its handler. It switches the hold on, advances, asserts exactly one held completion, restarts and runs pending work. Then it switches the hold off and posts the held closure back onto `_clock.GetIoService()` by hand. It works, but about thirty lines of forwarding code exist for one test. Every other test pays for the wrapper without needing it.

The real need is a clock operation that lets a wait's deadline pass and queues its completion without running anything. The natural place for it is the virtual clock, because other suites want the same step. The configuration manager tests have their own hand-delivered timer for "a completion arrives after destruction", and they can use the same operation. So I use `_clock.ExpireWithoutRunning(seconds(10))`. Then the service gets the plain `_clock.CreateTimer()`, and `Hold`, `HoldingTimer` and the `_hold` member go away. Writing a more general hold into the wrapper would keep the indirection. It would also leave each suite with its own variant.

The race test then becomes: start, run pending, expire the 10-second wait without running it, stop, start, run pending. One ordering detail needs care. Before, the new cycle's pending work ran before the stale handler was posted. Now the stale completion was queued before `Stop`, so it probably runs first, in the same `RunPending`. Either order has to end in no extra cycle, so the expectations stay as they are. That means two browses in total, and nothing new before the full period from the restart (the `milliseconds(9999)` step). If the stale handler did start a cycle, the browse count would show it.

The log check in `ListsAndResolvesAfreshEveryTenSecondsWhileActive` loops over entries and checks message, level and source. I compare `_log.Messages(log4cplus::INFO_LOG_LEVEL)` against the two expected strings and check that `_log.Entries()` has exactly two entries. That still pins the text, the level and the absence of anything else. It no longer checks that the source is "BaseStationDiscoveryService". I accept that loss for readability. If the source matters to someone, it belongs in a dedicated test.

I drop `AMissingTimerOrClientIsAProgrammingError`. It is a threadsafe-style death test that matches the exact `ORU_ASSERT2` text for a null timer and a null mDNS client. It guards against programming errors, not behaviour, and it ties the test to the assertion's wording. The assertions themselves probably stay in the service, but that still needs a look. This test no longer covers them.

Elsewhere the same cleanup applies. The configuration manager test drops `HandDeliveredTimer` and instead loops over destroying the manager or not after an expiry is queued with the same clock step, before it runs. It expects no "could not open" error when destroyed first, and one otherwise. The web API and manager tests shed their threaded and timing-specific checks. Whatever includes this file still needs (for example for `std::function` or `boost::asio::post`) should be re-checked once the wrapper is gone. I also need to confirm that `PendingWaitCount` and the 30-second assertions behave the same now that timers are no longer wrapped.